A ServerConfig built directly, outside of Parse, has an empty affinity header, so the server would look for a channel in a header with no name. Any config, however it is made, should name the same header the updater is built to send.

Right now the affinityHeader member has no default, so a freshly constructed ServerConfig holds an empty string. Only Parse assigns RESOURCES_SERVER_AFFINITY_HEADER, and it does so at the very start. Any caller that builds a config by hand, such as a test or an embedding program, silently gets a blank header name. The value belongs to the struct's defaults, just like port and maxThreads, and should not depend on the parse path.

I'll give the member a default initializer, but I don't want the build macro to reach the header file. So I'll add a static accessor, declared in the struct and defined in this file, that returns the macro. A default member initializer may call a static member that is declared later in the class. With that in place, Parse no longer needs its own assignment, and I can drop it. Any argument handling that overrides the header should still work, but that needs a look. A test should check two things: a default-constructed ServerConfig has affinityHeader equal to the accessor's value, and Parse with only --catalogue gives the same value.